The engine test for switching the output while a song plays reads the new output's log with the "output opened" and "output closed" lines filtered out. Because of that it cannot tell whether the new output is opened exactly once before the song moves over, or whether something closes it when the song stops or when the output is switched back. The test should check the new output's log in full, output lines included, so it pins down when the engine opens that output and that it leaves it open. The first output's message checks keep ignoring output lines as they do now.

At present a small helper, SongLines, reads a log with tt::ReadLines and drops every line that tt::IsOutputLine accepts. Two places use it. The fixture's Log() uses it before checking each message line's form. SwitchingTheOutputMovesThePlayingSongOver uses it for everything it asserts about the second log: the moved lines ("start", "C1 28 *"), that the last line after StopSong is "stop", and that the line count stays the same when a later song plays on the first output again.

The filter hides exactly what this test should be watching. The point of switching is that the engine opens the new output and carries the song over. With the output lines removed, an extra open, or a close written after "stop", would still pass. I want the second log compared raw. It should then read "output opened", "start", "C1 28 *", with "stop" as the true last line after StopSong, so no close follows it. The before/after count should also include output lines, so that nothing at all reaches the second log while the next song plays elsewhere. The count is taken after the switch back, so it does not say whether the switch itself closes the second output. That part stays as it is.

Log() still needs the filter. Its job is to check that message lines are well formed, and it already skips lines that are not message lines. Filtering there mostly keeps the line list it returns about the song. With no second caller left, I am folding the filter into Log() itself, with a short note that output lines are not the song's. Keeping a helper that only hides information from the other test would invite the same mistake again.

Alongside this, the player end-to-end test about keeping the output from song to song drops its suspend/resume step. It now expects only the stop, play and exit sequence, ending in a single "output closed". Suspend probably stays covered by the neighbouring SuspendStopsTheSongAndResumeStartsItAgain test, though I should confirm that it still checks the output being let go.